The job table's text format is written down in three places that each carry their own copy of the rules. These are the writer that decides when to quote a value, the reader that parses records, and the check of a prepared report's records. Each spells out ';', '"', CR, LF and "codes 1..32" by hand, so nothing keeps the three in agreement if one of them changes. I want a single description of the format that all three follow, with today's behaviour kept exactly: every table that reads and writes now must still read and write the same way.

Today `jobValueNeedsQuotes` keeps its own bitmask of LF, CR and ';'. It first walks the run of codes 1..32, returns true if a CR or LF sits in that run, returns true if the first byte after the run is '"', and then checks the rest of the value against the mask. `readRecord` has a parallel set of literals. It skips `c >= 1 && c <= 32 && !isLineBreak(c)`, opens a quoted value on '"', and closes it on a quote followed by the end, ';' or a line break. A plain value runs until ';' or a line break. `appendJobValueUtf8`, `formatJobLine`, `saveJobLines` and `skipUnquotedRecord` add further bare '"', ';' and '\n'. The prepared-report checker restates the same rules in a comment and in its own code. The rules agree today only because each copy was written carefully, and nothing ties them together.

I will make a shared `jobtext` namespace in the header. It holds the separator, the quote and the writer's line end, plus byte predicates: `isLineBreak`, `isBlank` (codes 1..32 except CR and LF), `endsPlain` (';', CR, LF), and a mark test that also covers the quote. The header comment becomes the one prose description of the format, so the writer's and the checker's comments can point to it instead of repeating it. I prefer this to merely sharing a few constants. The subtle part is the set of conditions, not the characters, and only a shared predicate keeps "blank" and "ends a plain value" meaning the same thing in the writer, the reader and the checker.

Getting the same answers from the writer needs care, because its blank loop is not the reader's. The old loop treated CR and LF as part of the 1..32 run and returned true on them. The new loop skips only `isBlank`, then checks for the quote, then scans from that same index with `endsPlain`. A CR or LF that the old loop caught inside the run now stops the skip and is caught by the `endsPlain` scan at that index. A value of blanks, then a line break, then a quote is therefore still quoted. The result should match for every input; I just keep the mask and the index handling consistent.

The reader takes `int` from `peek` and gets -1 at the end of the text, so I add local wrappers that return false for negative values before casting to `unsigned char`. The old `isLineBreak(int)` also returned false for -1, so the quoted-close test `after < 0 || endsPlain(after)` and the plain loop `c >= 0 && !endsPlain(c)` keep their meaning. In `skipUnquotedRecord`, passing `kQuote` to `memchr` works because '"' is a positive char.

The prepared-report `RecordChecker` moves to the same predicates and to a block-wise scan of marks, handled as 64-bit masks. That is a larger piece of work on its own. What matters here is that its rules now come from `jobtext` rather than from its own restatement. Its tests probably need new cases for quotes after leading blanks, for CR inside plain values, and for the column count at the separators.

Tests should pin down that the writer and the reader still agree. Values holding ';', CR, LF, a quote in the middle, a quote after leading blanks, blanks followed by a line break, and an empty value should all round-trip through `formatJobLine` and the reader unchanged. The quoting decision should be asserted directly for leading-blank-then-quote versus interior-quote. The reader should close a quoted value at the end of the text, and should accept CR LF line ends. Existing table files should load identically.